Two test files each carry their own copy of the setup that runs mission 1 with the editor open: the skip check for a missing generated game folder, the linking of the game folders, the random reset, the level load and the player assertions. Each copy has to be kept up to date on its own. We want one shared setup that both test suites use, so they cannot drift apart.

In this file, ToolbarCommands has its own SetUp. It skips when mission1.mission or Fighter1.ship is missing, links the Ships, Models, Levels, Textures, Planets and Enemies folders, and resets the game random. It then points world.appMode at a Playing mode, loads Levels/mission1.mission and sets editorActive. Last, it asserts that there is a player ship and that the player is Piloting. The EditorInGame suite elsewhere has almost the same code. I plan to move it into a shared fixture, EditorMissionTest, in support/EditorMissionFixture.h, and make ToolbarCommands a plain alias for it, because it adds no helpers of its own. EditorInGame will derive from the fixture and keep its raider and lastMessageIs helpers.

The open question is the Piloting assertion. Only ToolbarCommands makes it today. If the shared fixture checks it, EditorInGame gets the check too. Mission 1 probably starts the player in Piloting, but I need to confirm that EditorInGame's tests pass with the check. The TempFolder, the mode and the world members have to move into the fixture along with the SetUp. EditorShips used the old folder check, so it needs its own inline check for Fighter1.ship. The existing tests are the test of this change: they should pass unchanged, and they should still skip when no generated game folder exists.